The popup list in this inquiry screen hard-codes "Courier New" at 12 points. Other screens are moving to one shared OEM/codepage-aware screen font, and this list should use it too, so its fixed-width text looks and aligns the same as theirs.

Right now the constructor builds lst_PopUp's font by hand: a QFont named "Courier New" at size 12, with the TypeWriter style hint so Qt falls back to some monospace face if that family is missing. This matches what Fsav, Fsad and Hinb each do on their own, and Toku does something slightly different through screen_font("Courier", 10). Each screen picks its own face, so the fixed-width lists can drift apart, and nothing ties the face to the code page the text is converted through. The header shell/codepage.h offers oem_font, which the sibling screens are switching to. So I'll include it and take oem_font(12) here.

I keep the point size at 12 so the list's geometry should stay close to today's. I use the helper instead of keeping a local fallback, so there is one place that decides the face. A test should check that lst_PopUp's font equals oem_font(12) and is fixed-pitch.